The soak test for our shipped levels plays each one on seeded random keys and menu commands, and checks the game's rules after every frame. Random arrow keys almost never eat every food on a level, so the test keeps dying but hardly ever clears a level. That leaves the level-cleared path and everything after it untested: the move to the next level, the per-level state reset, and the end of the level set. I want the soak run to actually clear levels now and then. It should also fail if a run never clears a level, in the same way it already fails when a run never dies.

Today RandomScript builds the whole input up front. Each frame it rolls every Chance: arrow keys at one in 3, Enter at one in 40, assorted other keys, difficulty menus and so on. Pause and resume menus are toggled by their own odds. The observer counts play frames, super-mode frames, deaths and levels cleared. It only asserts that play happened and that the hero died. With arrows drawn at random, the hero wanders near where it starts and never finishes a maze, so levelsCleared is probably zero on most levels. The rules are therefore never checked across a level transition.

A script made ahead of time cannot steer, because it does not know where the hero or the food will be. So the steering has to react to the game state. The FrameObserver already sees the form after each frame, and I am changing its platform parameter from const to mutable. The sim's contract then says that input the observer queues is served at the start of the next frame, before that frame's script lines. The observer can therefore push one arrow key per frame via platform.PushKey, aimed at food.

For the aim, a breadth-first search from the hero's cell, form.Gobbler->pSrcX and pSrcY, is enough. I seed the frontier with the four neighbours the hero may enter and record which arrow key reached each one. Every later cell inherits that first key. The search stops at the first cell where form.Foods is True and the map cell is 0, and returns that first key. The search needs some guards. If the hero's position is outside the maze, return nothing. Never step back onto the start cell. If no food can be reached, return nothing and push no key. I use MazeGrid<int> with 0 meaning not yet reached, which works because none of the KeyCode arrow values should be 0. That is worth confirming. HeroMayEnter and InsideMaze probably already exist among the helpers the rule checks use, and I need to confirm their meaning matches the game's own movement rule.

Steering all the time would remove the random walking that finds odd states, so I alternate instead. Steered(frame) is true on every other block of kPhaseFrames, which is 1000 frames. During steered blocks RandomScript skips the arrow Chance, so random arrows do not fight the steering. The other chances, including Enter, menus and pauses, stay in every phase so that the mixes keep happening. I pull the drawing into a small draw lambda so that the arrows and the rest use the same code. Because arrows are no longer rolled on steered frames, the random stream changes and old seeds will replay differently. That is acceptable for a soak test, but the failure messages that print the seed still name the new stream. The observer runs after frame f, and its key is served in frame f+1, so it checks Steered(frame + 1) rather than Steered(frame). It also only steers when bInPlay is True.

Outside this file, the sim's FrameObserver type has to take HeadlessPlatform& rather than const. The sim also has to serve the queued events in the next frame, before the script lines, and not drop them with the frame's events. Any other observers need their signatures updated.

Finally, the test gains EXPECT_GT(tally.levelsCleared, 0) next to the deaths check. This pins down that each shipped level is cleared at least once in the short run. A level whose food cannot all be reached would then fail, which is a finding worth having. If the short frame count is at most one phase, steering never starts, so the default frame count needs a look.